When a member founds a group, a group window that was opened after the founding was asked shows only the new group's name. The slogan, outside description and web address the member sent stay blank, and no fetch fills them in while the window is open. Leader changes and member-count changes also write into a group window that has never read its group, which leaves a half-filled window. The window should show the founded group exactly as it was sent, and it should leave fields alone until it actually shows a group.

Today a UG1 request notes only the group name, so GroupFounded receives just a QString. It sets the member's group number, name and role 9, and clears FirstActivation so no UG4 fetch follows. It writes the name, leader and a member count of 1 into the window. The slogan, outside text and web fields keep whatever the window held. A window opened since the founding was asked is empty, so those three fields stay blank, and with FirstActivation off nothing reloads them. LeaderChanged and frmUserGroup::AddMembers likewise write into txtLeader and txtMember even when the window never received a group, so a count is computed from a stale field.

I'll note everything the founding sent, not only the name. Request() gathers the four texts once into a GroupTexts and both prepares the UG1 note with it and adds those same values to the message, so the window can never disagree with what went to the server. UG5 keeps noting only the name, because a rename touches only the name. Fetching UG4 after founding would also work, but it costs a round trip and races with the open window, and the member already knows the texts. Alongside this I add a ShowsGroup flag on the window. It is set when OwnGroup fills the window and when GroupFounded fills it. LeaderChanged and AddMembers skip their field writes until it is set, while getMenuStatus still runs. I still need to check where ShowsGroup starts out false and whether closing the window resets it.

The request table's UG1 entry and the kTakes static_asserts change to GroupTexts, and the UG1 test case prepares one. Tests should pin three things. Founding with the window reopened should show all four texts. A leader change on a window that never read its group should leave txtLeader untouched. AddMembers should not alter the count on such a window.